The driver sources are formatted inconsistently. Some short functions sit on one line with their body, while others use a block body. Some wrapped signatures and calls would fit in the allowed width on one line, and some log calls break at awkward places. The code should follow one formatting style throughout, so that later reviews show only real changes and not layout noise. Behavior must not change.

Several functions in this file put the whole body on one line: `Text`, `setDebugMsgProc`, `getCVLMaxNoOfGrabbers` (returns 1) and `getCVLMaxNoOfPorts` (returns 20). Most of the other functions use block bodies. `getPropertyRange` wraps its parameter list even though it fits within the column limit. The other files have the same mix. The `CameraList` constructor is a one-liner. One `WriteLog` call in `CameraList::Init` breaks between the format string and `e.what()` at an odd point. The `boost::format` throw in `GetByName` splits `.str()` onto its own line.

I will apply a single consistent rule. No single-line function bodies are allowed, and argument lists are packed up to the column limit before they wrap. I prefer this to hand-tuning each site, because the result can be repeated and enforced from now on. It is probably best captured in the project's formatter config; that config still needs a look. The changes touch only whitespace and line breaks. Return values, log text, format strings and control flow stay exactly the same. A test should confirm that the build is unchanged. The exported entry points should still return the same constants. `Text(nullptr)` should still yield "(null)".